ASCII case-insensitive comparison, percent-escaping and percent-decoding are reimplemented or borrowed in several places: the server reaches into the HTTP layer for its comparison helper, and the HTTP server, the auth proxy and the sign-in routes each have their own escape or decode loops. These should live in one general text utility that every caller shares, so that behaviour stays consistent and the server code stops depending on networking internals.

In this file, isTrustedOrigin checks the "http://" scheme prefix with net::EqualFold, and isWebSocketHandshake compares the Upgrade header to "websocket" the same way. Neither check has anything to do with networking. The function is simply ASCII case folding, and it lives in the net namespace. The same helper is used for header matching in the HTTP server, the upgrade code, the auth proxy and a test front. Meanwhile the auth proxy has a private escapePathSegment, the HTTP server has DecodePath plus HexVal, and the sign-in routes have a hand-written control-character escape loop.

I am moving all of these into common/text.h and calling EqualFoldASCII here, which means adding that include. The name states the ASCII-only contract, so nobody assumes Unicode folding. The callers in other files switch at the same time. That leaves net::EqualFold unused, and whether to remove it still needs a look. Tests should confirm that mixed-case origins like "HTTP://localhost:port" are still accepted and that an Upgrade value of "WebSocket" is still recognised as a handshake.